Forming GPS satellite ranges from broadcast ephemerides can only run one at a time today. Each evaluation updates state held in the ephemeris object and may print warnings, so a caller with many satellite, epoch and receiver combinations cannot spread the work over threads. I want a way to get the same light-time solution concurrently, with the same range and satellite position down to the last bit, that prints nothing and changes nothing. Where the existing call would warn or form no position, it should report that instead, so the caller can fall back to the normal path and its messages.

Today `CalcSatPosition` mixes the orbit arithmetic with side effects. It picks the record through `GetDataIndex`, which reports a satellite without records once and records it in `notListed`. It warns when the epoch is more than 8000 s from the record, and also when it is more than 7200 s away if `w` is non-zero. It prints a message for a record whose orbit would turn into non-numbers. It keeps the reference-epoch cache in members (`lastToeRecord`, `lastToeWeek`, `lastToeSow`, `lastToe`), and sets `ephr` and `PSisOK` during the light-time passes. None of that can be shared between threads, and none of it can be silenced without losing the diagnostics the serial path relies on.

A mutex around the call would keep it correct but serialize exactly the part I want to parallelize. Redirecting output would still mutate the object. So I'd rather add a const entry point that has no message and no state of its own.

To make it reproduce the loud result bit for bit, both paths have to run the same arithmetic, not two copies that drift apart. I'll split the orbit evaluation into a const `OrbitAt` that takes a caller-owned `ToeCache`. The validity check becomes a const `HoldsOrbit`. The light-time loop moves into a template `SolveLightTime` that both callers invoke with their own pass. The member cache becomes a `ToeCache` too, so `CalcSatPosition` keeps its old behaviour.

The quiet call returns false, forming nothing, in each case where the loud one would speak or fail:
- a satellite without records;
- an emission epoch more than 8000 s from its record, checked per pass, since the emission epoch moves by the travel time;
- a record without a valid orbit;
- Kepler's equation not converging, or the light-time loop running too many passes.

The 7200 s warning only fires with `w` set, so a gap of 7500 s should still form a range. That boundary is worth a test, since it is easy to get wrong. The batch `FormRanges` in the satellite-range code will build on this and leave failed jobs for the caller, so the false cases must never carry half-formed output.

The test should compare against the loud call on the real broadcast fixture:
- PRNs 1, 3 and 11, stepping through the day every 3607 s, at three ground receivers;
- `EXPECT_EQ` on rho and on every coordinate and the clock term of the position;
- a floor on the number of compared cases, so a quiet call that always declines cannot pass.

Stdout and stderr are captured there only to keep the loud call's warnings out of the log. For the failure side I'll write a small file with three records:
- a good circular orbit for G05;
- a record with sqrt(A) set to zero;
- an eccentricity of 0.9999 with another orbit term altered, probably to defeat convergence.

The calls that must fail are G12 with no records, G05 at plus and minus 8100 s, and the two bad records. Each should return false with empty captured stdout and stderr, which also shows nothing was printed. Finally, G05 at 7500 s must form a range longer than 2e7 m.